Today, if a transaction that was open while a cycle read the central maxima might still add change-log entries, no version advances in that cycle at all. This holds even for versions that transaction cannot affect. Only the versions that can still receive entries should hold back. The other tables should advance normally, so one open transaction does not stall every version.

Right now MaximosCentrais carries a single `firmes` flag. When any transaction open at read time might still add entries below the maxima, the flag drops. Then every pass runs and sends its table, but no version is advanced. `recarregaAliquotas` checks that one flag before copying `valores[Versao::AliquotaEcf]` into the held versions. The doubt is really per change log, not global. So I am replacing the bool with an array of `pendentes` flags indexed by version, sized `kQuantidadeVersoes`. The small helper `firme(Versao)` keeps call sites readable. Value-initialising the array means every version starts firm, which matches the old `true` default.

Every reader of `maximos.firmes` has to move to `firme(v)` with its own version. `recarregaAliquotas` is one of them, and I still need to find the rest. Whatever currently sets `firmes = false` must instead mark only the logs the open transaction touched. A test should pin this down: with one version pending, that version stays put while the others advance in the same cycle.